A configuration with a bad value still starts a run that then fails somewhere unrelated. Any Encode beginning with "O" counts as Ogg Vorbis, and other unknown words select no encoder. A misspelt ServerType, or one with a stray carriage return, is logged but still logs in the Shoutcast way. A mount holding a blank, "?", "&", "#" or ".." goes straight into requests. Values too long for their field are cut and used anyway. Errors from before the log settings apply land in the wrong log. I want every unusable value named in one start, in the configured log, and the run refused.

Today ApplyConfig interleaves the lookups with the steps that use them. DeriveOutputFormat switches on the first character of Encode. "O", "L" and "A" select Ogg Vorbis, LAME and AAC, "W" logs that WMA is unsupported, and anything else leaves the flags as they were. DeriveServerType accepts KasterBlaster, Shoutcast, Icecast, Icecast2 and WMA. On any other name it only logs an Error and leaves the flags untouched, so the login still goes the Shoutcast way. Nothing checks ServerMountpoint. A value too long for its field is cut with an Error and used. LogLevel and LogFile are taken over only about two thirds of the way through, so anything logged earlier goes to the "-e"/"-l" destination. ApplyConfig returns nothing, so none of this can stop the run.

The cause is structural: the checks only log, and the function has no way to say "do not start". I am making ApplyConfig return an int. LoadConfig's contract then has to promise 0 when a value or key must not be used, and I still need to check its body and the callers so the 0 really stops the run and create mode leaves the file alone. The catalogue side provides ReportRefusedValues and ValueRefused for values that are too long or hold a control byte. The key side provides ReportKeyProblems, which returns 0 for a known key written with outer blanks or in other letter case.

I want one LookUpSettings call from SourceURL to OutputPacing, in catalogue order. That keeps the order in which missing keys are appended, and so the order of a written file. The log settings follow right after, so every Error about a value lands in the log the file names. If LogLevel or LogFile is itself refused, its option stays in force, so that Error is still read where the command line pointed. The reporting moves into one ReportSetup that runs only when everything is usable. Inside it the destination is still reported before RemoveServerAddressBlanks, as before. Now that ReportStreamType has no WMA branch and ServerType no longer sets isWma, the old ordering trick that kept "WMA" from being reported at start-up is no longer needed.

Rather than stopping at the first problem, every check runs. I write each step as "check() && usable" so the check is never skipped, and one start names every value to mend. A helper compares a value against exact names and lists them in its Error. It stays silent when ValueRefused already named the key, so one bad value gets one line. Encode accepts only "LAME" and "OGG", and ServerType only Shoutcast, Icecast and Icecast2. WMA and AAC lose their derivations, their stream-type and bitrate-description branches, and the wmaPort destination. KasterBlaster is no longer accepted either, which users with old files will notice. The mount check rejects a blank, "?", "&", "#" and "..", because the mount goes into the login's request line and every title-update query string.

Some steps still run when the configuration is unusable. DeriveOggBitrateManaged and CheckSourceSettings correct values but refuse nothing, so their corrections are still logged on a failed start. On a refused configuration no status slot is touched, not even "Disconnected".

Tests should pin down several behaviours:
- "Oops" and "AAC" as Encode are refused.
- ServerType "Icecast2" followed by a carriage return is refused, and one bad value produces one Error.
- "/a.mp3&mount=/b.mp3" and a mount holding ".." are refused.
- Two bad values give two Errors in the same run.
- Errors appear in the configured LogFile.
- A refused configuration reports nothing to the sinks and returns 0.
- A clean one returns 1 and reports the same setup as before.